The sink for files that dropped page content linked to is fixed when the template engine and the ordered-list writer are built. Today that is one purger wired into both. A single long-lived engine therefore cannot send one fill's dropped links to that publication's own pending-removal set, and it cannot fill a page without any purging at all. The wanted outcome is that each fill decides where such links go, or that they are left alone. The publication then removes them once its new page is in place.

Right now OrderedList takes a LinkedFilePurger in its constructor and passes it to every ListRun. ListRun::DropEntry hands each linked file of a dropped entry to that purger, at depth 0 when dontPurgeOldLinkedFiles is set and at kPurgeLinkDepth otherwise. TemplateRun::DropOldRegion hands them through TemplateBlocks::linkedFiles at kPurgeLinkDepth, and returns without purging when dontPurgeOldLinkedFiles is set. The purger belongs to the service, but the dropped links belong to the single fill that is running.

I'll put a nullable LinkedFilePurger pointer, droppedLinks, on TemplateFill and default it to nullptr. I'll remove the purger from OrderedList, ListRun and TemplateBlocks. A pointer is better than a reference because "none" has to be a real choice: with no purger, dropped links are simply left in place. The alternative would be to keep the constructor injection and swap the purger between fills. That means mutable shared state and a wiring order that is easy to get wrong.

In DropEntry I'll guard the whole loop on m_fill.droppedLinks. The depth-0 case stays as it is, and the log line and the --m_projected decrement still happen with no purger. In DropOldRegion, a null pointer returns early just as the option does. Every caller needs updating: the constructors of OrderedList and TemplateBlocks, every TemplateFill aggregate, the tests and the fuzz services, which pass &purger or &service.linkedFiles. Publication probably gets its own DeferredPurges member to point at, and its fill construction still needs a check. Tests should show three things. Dropped entries and replaced regions reach the purger named on the fill. A fill without one purges nothing yet still drops the entry. The dontPurgeOldLinkedFiles behaviour is unchanged.